The output-stream creation routine `ost_add` is declared in the mux-init header as if other code could call it, but it is only an internal step of opening an output file. Its visibility should match that: internal to the implementation file, and out of the public interface.

Right now `ost_add` has external linkage and is declared in the header under an "Output streams" section, next to `of_open`, with `[[nodiscard]]` and its documentation comment. That makes it part of the module's surface even though it is a helper for building the muxer's streams. If it stays exported, outside code can start depending on it, and its signature becomes harder to change. I want to give it internal linkage by wrapping its definition in an anonymous namespace in the .cpp. I am choosing that over marking it `static` because it matches the C++ style used elsewhere in this code.

The header declaration goes away, so I move the doc comment onto the definition so the source, ist/ofilter/none, `vs`, `post` and return semantics stay documented. The `[[nodiscard]]` from the header does not carry over, so callers lose that check. I also still need to check that no other translation unit calls `ost_add`, and that any internal caller comes after the definition in the file. The build compiling and linking is the real test here, because behavior does not change.